The room's end-to-end mic tests cover only the public mics. Two paths users depend on have no test. The first is a private mic that needs the owner's confirmation. Another user must not receive that stream until the owner says yes, and after that the viewer's floating window should show the owner's picture. The second is the site-wide broadcast. A user without the right should be refused with "您没有全站直播权限". A user with the right should be seen in the broadcast window of another room. I want both paths covered against real media, so a regression in the relay or the windows gets caught.

The fixture's `Enter` always puts a user into room 301, so a test cannot place two users in different rooms. `Painted` grabs the picture area of a `TbChatReceiverForm`, which is a public mic window. Nothing in the fixture catches message boxes. A refusal would therefore pop a modal box, which would block the test or leave nothing to assert on.

For the cross-room broadcast I give `Enter` a room id that defaults to 301, so existing callers stay the same. For the floating windows I widen `Painted` to take `TVideoWindowFrame`. The private mic window (`TfrmPrivateRcvForm`) and the broadcast window (`TfrmgMicRcvForm`) probably share that base along with the public mic form, and I still need to confirm it. I prefer that to writing one grab helper per window type. For refusals I add a `RecordingBoxes` member so the box text is recorded instead of shown. I declare it first among the members, because it probably has to be in place before the server and the users exist and has to outlive them.

The private mic test gives 小明 the private-mic right and has him open a confirm-kind mic. It waits until 贵宾老王 sees `PrivateConfirm` in his user list. Two raw receivers then subscribe on the private media port, one with 小明's session key and one with 贵宾老王's. The owner's subscription must receive frames while the other receives none, which shows the relay holds the stream back. 贵宾老王 then asks through the user menu's `A_Conn`. He should be told to wait, and 小明's request panel should show "贵宾老王(10004)". The early subscription must still be empty at that point. When 小明 clicks accept, the panel closes and 贵宾老王 is told the connection succeeded. His floating window must then appear with the caption 小明, the stored `VideoKey` must equal the owner's `PrivateMicKey`, and the painted picture must come within the PSNR bound of the sent one, with the logo corner masked. The owner is told someone is watching, and the early subscription then starts to receive. Closing the window through `bttnClose` must remove it and tell the owner.

The broadcast test puts 代理阿芳 in room 301 with the global broadcast right and 小明 in room 305 without it. When 小明 triggers `A_gMic`, exactly one box must be recorded, carrying the refusal text, and nothing should reach the hall. That check runs first so the broadcast cannot be confused with his. When 代理阿芳 triggers it, she is told she succeeded. The far room's broadcast window must then show her id, her caption and visible state. Its picture is larger than the camera frame, so I compare it against the sent picture stretched to the painted size and pass an empty mask rather than the logo corner. After `A_NoMic` the window returns to user 0 with the caption "空闲".

The edge case I care about most is the timing of the relay gate. The early subscriber is connected before the owner's yes and must be let through afterwards without reconnecting. Checking it both before and after acceptance pins that behaviour down. Each media wait uses `kMediaLimitMs` and the existing PSNR threshold, so slow pipelines are tolerated without loosening what is compared.

Outside this file, I need the private mic window and recording-box headers, and `WindowUser` has to expose rights, hall requests and the private and broadcast windows. Those accessors still need a look to confirm they exist in the shape the tests use.